When a time warp holds still over a stretch, the baked curve should hold its value between the stretch's samples. Today it does this by switching those keys to linear interpolation, which changes the key type in the middle of an otherwise smooth bake. The held stretch should instead come out flat between its keys, with the keys themselves unchanged. It should still hold after the constant key reducer keeps only its ends, whatever slopes the surrounding keys take.

The test in KFCurveNodeBake for a stretch that holds currently checks that a pair of adjacent baked keys has equal values exactly when the first key's interpolation is KFCURVE_INTERPOLATION_LINEAR. Holding is achieved by turning the samples of the held stretch into linear segments. I want a held stretch to come out flat instead. The key before the hold leaves it with a zero right derivative and the key after enters with a zero left derivative, so the curve stays cubic and the segment still evaluates to a constant. That keeps the baked curve uniform and lets the keys that bound the stretch go on carrying slopes on their outer sides. The key at 1 s heads for 10, for example. The baking code needs to set those derivatives rather than the interpolation, and it probably needs to stop forcing linear on these keys.

The test should state the equivalence both ways. For each k, the values of keys k and k+1 are equal exactly when KeyGetRightDerivative(k) and KeyGetLeftDerivative(k+1) are both 0. That catches a flat segment where the value moves as well as a hold that is not flat. The comment needs to say "flat" instead of "lines". The reducer half of the test, with SetKeepFirstAndLastKeys(true), still has to show the hold survives between the ends it keeps.